Test helpers for making data folders are duplicated across test files. Several tests write the scenario file pair ("3.dat" and "39.dat") by hand. Several copy the same loop that renames every file to upper case, as a CD-ROM without long names gives them. Some tests also need a plain empty temporary folder for input and dump output, and today they build a full bundled data folder just to get one. Scratch files such as input.txt and out also end up inside the data folder under test. Give the tests shared helpers for these and keep scratch output out of the data folder.

Today the fixture class creates a fresh folder under the temporary folder, copies every bundled file into it, and removes the folder in its destructor unless DALVO_KEEP_FIXTURES is set. The folder's lifetime and the bundled content are one thing. A test that only wants a place for input.txt or dump output still gets a full copy of the data. So the save tests either drop those files into the data folder itself, or make a second full fixture called "home". Meanwhile the startup tests and the story playthroughs each carry their own toupper rename loop, and several tests write "3.dat" and "39.dat" as two separate calls.

I will split the class in two. A ScratchFolder owns the fresh directory, path(), file() and the cleanup in the destructor, and it holds path_. The FixtureFolder derives from it and only fills it with the bundled files, using file() now that path_ is private to the base. The writers, readers and the new helpers stay on FixtureFolder, because they concern game data. write_scenario is inline and just writes both files. upper_case_names renames every entry to upper case. It uses toupper on an unsigned char, as the copies did, so Shift-JIS bytes above 0x7F do not hit undefined behaviour. I could have put everything on one class with a flag for "empty". The subclass keeps the empty case free of data-writing methods, which is the clearer choice.

Callers need updating. The startup test lambdas and the story play() function switch to the new helpers. The SavePlay fixture keeps its input and out under home rather than data, and the read-only test becomes a TEST_F on it. This matters for the read-only test: nothing may be written into the mounted data folder, and the test compares the folder's bytes before and after. The existing tests pin that down. Their behaviour should not change, and the upper-case and read-only cases should still pass.